A host that calls exit() while one of its own threads is still inside the library's start can crash or hang. The library thread may still be building its Qt application at that moment. Qt registers destructors for the statics it creates during that build. Because those registrations come after the library's stop registration, the exit destroys them first, taking them from under the build. The goal is an exit at any point during a start that neither crashes nor hangs, and that lets the start return. Hosts that start the library from a worker thread need this to be reliable.

Today LumenoMain builds the application and then calls LumenoHost::StopBeforeWhatExistsNow. That registers a second stop, which runs before everything Qt made during the build. The starting host thread blocks on StartOutcome until that point. The weak spot is the build itself. Qt registers its statics as it first creates them: the type registry entered by the claim, the application name and path data, and the locale codec used to read the program name. An exit that arrives during the build runs those destructors before the library's first stop, because exit handlers run in reverse order of registration. The build then uses destroyed objects.

Calling the stop earlier does not help, because the statics still appear after it. Instead I create them before the library registers anything. A new LumenoMakeQtStatics touches QMetaType::type, QCoreApplication::applicationName and QTextCodec::codecForLocale. The static-teardown side calls it from a constructor with priority 101, which runs ahead of the library's own static initialisers. An exit during a start then destroys those statics only after the stop. The stop now waits for the build, within a patience, so it sees the build finish before Qt goes.

QThreadPool is the exception. It is a Qt object, so only the library thread can create it. Deleting the library's own QCoreApplication waits on the global pool and creates it if it is missing. So right after qt.Claim() succeeds, and only when the application instance exists and lives on the current thread, I create QThreadPool::globalInstance() and register the second stop immediately after it. An exit that destroys the pool before this point does so before any deletion, and the later deletion finds no pool to wait for. If Claim fails, no pool is created and no second stop is registered. The old call after Build goes away, and so does the start's comment that describes it. I need to check that the host-interface side's StopBeforeTeardown really waits for a start under way, since this design relies on that.

The test should have a worker thread call StartDetectExt while the main thread exits after a sweep of delays, once and repeatedly. An exit handler registered before the library loads joins the worker. That pins down two things: the child neither crashes nor hangs, and the start always returns.